The texture listing and the surface-file export read the same texture lump, but each is tested against its own set of records. Nothing checks that, for one lump, both walk the records in the same order. Nothing checks that both drop only a record whose name is exactly "noshader" and keep near-miss names such as "noshader_x" and "NOSHADER". A change to one path could quietly drift from the other. I want a single test that runs both commands on one lump and states the full output of each. That would make disagreement between them visible.

Right now ListTextures.ListsEveryRecordButExactNoshaderWithItsWholeFlagsWord checks the listing on one set of records. ExportSurfaceFile.WritesEligibleRecordsInLumpOrder checks the export on a different set. The listing test shows that the record named "noshader" followed by trailing bytes is skipped, while "noshader_x", "NOSHADER" and the rest are printed with their whole flags word in lowercase hex. The export test shows the eligibility rules. A record is left out when its flags carry 0x04 or 0x80 or when its content word is not 0x1 or 0xFFFFFFFF. A record that passes is written with the name that the high twelve bits of the flags map to, or "unknown (xxx)". Because the two fixtures never overlap, neither test says anything about how the commands relate.

I'll merge both into one test, ListingAndExport.ShowTheirRecordsInLumpOrder, with a single records vector and two EXPECT_EQs on run_on(LISTING, …) and run_on(EXPORT, …). I prefer this to adding export assertions to the old listing fixture. The combined list has to cover both concerns: the noshader near-misses, a record with both flags and content disqualifying it, the sky, nodraw and both-bits cases, other low bits that do not disqualify, a bad content word, the 0xFFFFFFFF content word, an unknown index, the 64-character name, and a duplicate name. The leading "a" has flags 0x84 and content 0x0, so it is listed but not exported. The trailing "a" with 0x00E00000 is exported as grass. Together they show that output follows each record, not each name.

The merged expectations also pin down cases that follow from the existing rules. "noshader_x" and "NOSHADER" export as "none", like "noshader2" did before. That confirms the exact-name skip is exact in both paths. "b" with flags 0xABCDEF01 and content 0x1 exports as "unknown (abc)". That record keeps the high-index unknown case covered, so I'm dropping index40 and index4095 to keep the fixture readable. index32 still covers "unknown (020)". I'm also renaming the second other_low_bits entry to "a", so the duplicate-name case is not doubled up. NAME64 now carries 0x01F00000, so it exports as stucco and shows that long names are written in full.

The exact-noshader record carries flags 0x0 and content 0x1. If the name check were missing, the export would write it as "none". If it were missing in the listing, the listing would print it with flags 0x00000000. So the one fixture checks that skip in both outputs. The comment on it now says that neither command lists nor exports it.

This is purely a test reshuffle. No production code is meant to change, and the expected strings come from rules the current tests already encode. The remaining ExportSurfaceFile.NoEligibleRecordWritesNothing test stays as it is. The merged test's job is that both full outputs, compared line for line in lump order, come from one set of input.